The window-mode control check and its failure list print only through an entry-specific report output. The shell's preview and the plain PDF printing already cover the same need separately. These windows should print through the same shared page-output abstraction that the rest of the program uses, so one preview/print path serves every report window.

Right now WindowControlCheck takes an entry::ui::ReportOutput by reference and keeps it in m_output. It passes that on to ControlFailureWindow, whose ?PRNT1 prints the list and closes the window. The shell has its own PageOutput in previewAndPrint. That leaves two parallel abstractions for "send these pages somewhere". I'm moving everything onto runtime::report::PageSink, whose output(pages, title) returns a Result<bool>. The shell gets a preview wrapper that is itself a sink, so any window that prints through a sink can have a preview put in front of it. The other way would be to keep ReportOutput and adapt the shell to it. But entry is the wrong layer to own this interface.

In the header I only need a forward declaration of PageSink inside zemor::runtime::report, next to Prompter. The old ReportOutput declaration goes. The constructor signature and the member type both change. Callers that build a WindowControlCheck still need checking. Tests should pin down two things: that a fake sink receives the pages, and that a PDF sink writes the file when the list is printed.